The song-loader plugin code still opens its library, looks up GetInfo, checks the record's version word and closes the library on refusal entirely by hand. The effect plugins, attachments and demo plugins now go through one shared way of binding a library. This one place keeps its own copy of those steps, so a fix to how records are refused or handles are released would have to be repeated here. The loader should use the same shared handling. Behaviour must not change: the extension fallback, refusal of wrong versions or missing procedures, and closing on unload all stay as they are.

Today OpenLoaderLibrary calls IDynamicLibraries::Open on the path. If that fails and the file name has no '.', it tries again with ".so" and then ".dll", and it returns the raw ModuleHandle. LoadDll then casts the "GetInfo" symbol, calls it with 0, and requires PluginRecordWord to equal LoaderInfoVersion and proc to be non-null. On any failure it calls libraries->Close itself. Unload closes the module and sets it to nullptr by hand. Every other plugin kind now does these steps through LibraryBinding, so the loader is the odd one out.

I'll have OpenLoaderLibrary take a LibraryBinding and return bool, keeping the same extension fallback and the same '.' test on GetFileName. LoadDll binds a local ModuleHandle to *libraries, and ReadRecord({LoaderInfoVersion}) does the GetInfo lookup and the version check in one call. The effect and attachment code pass their getInfo pointer into ReadRecord, but the loader never kept one, so I'll use the form that takes only the accepted words. That form still needs a look to confirm it resolves "GetInfo" itself. The attachment comment says a refused record is also released, so when ReadRecord returns null I can just return 0. The missing-proc case is specific to loaders and stays a separate check that calls library.Close(). Unload becomes a temporary binding over the member module plus Close(). This depends on Close resetting the bound handle to null, as the old code did, and I need to verify that.

There are edge cases. A failed Open must leave the handle null so the next extension try starts clean. The held module must not be touched until the new library passes both checks. The existing code after the checks already handles that, and the local handle keeps a refused library away from the member.

Tests should cover several cases. A library with no GetInfo, a GetInfo returning null, a wrong version word, and a zero proc should each return 0 and leave nothing open. A name without an extension should still be found as ".so" or ".dll", while a name with an extension should not be retried. A failed load should keep the previously held loader, and Unload should close it and leave module null.